Two play-test files each carry their own copy of a small view that answers the e-mail file chooser as a player would. It waits for the file dialog to become the top modal, finds the drawn line for the game's file, and double-clicks it. The copies have already drifted apart: one takes a screenshot of the chooser and the other does not. Any fix to how the chooser is answered has to be made twice. The wanted outcome is a single shared way of opening a mailed game through the chooser, usable by both tests. The screenshot stays optional so each test keeps its current behaviour.

In this test, OpenTurn clicks command 68, runs for a while, then creates a MailFileChooser before clicking command 74. The chooser is a 1×1 GView with an idle timer. On idle it checks whether the top modal is a GFileDialog. If it is, it records a frame and shoots "mail-chooser-" plus the name. It then looks for the text name.txt and injects a move, a double-click down and an up at the centre of that line. If there is no line, it adds a failure and cancels the dialog. Loading the game clears the screen's views, so the chooser may already be gone when the click returns. The answered and alive flags exist for that case: the chooser is deleted only if it is still alive. The other test has a near-identical class with no driver and no screenshot.

I want one helper in the shared play-test support that owns the whole sequence: create the chooser, click command 74, delete the chooser if it survived, and report whether the chooser came and was answered. A bool parameter decides whether to take the screenshot. This file passes true to keep its "mail-chooser-" shot, and the other file passes false. The class moves into an anonymous namespace there, and the header declares the helper with a comment describing the contract. I considered exposing the class itself, but every caller has to repeat the same alive/delete dance, which is easy to get wrong, so I'd rather hide it.

One behavioural detail matters. Currently the result of ClickCommand(74) is an ASSERT that stops OpenTurn early. The helper instead folds the click result into its return value, together with answered, so here a failed click turns into a failed EXPECT with "no chooser came". The following ASSERT_NE on gBattle should still stop the test, because no game opened. In the other file the combined ASSERT already covered answered together with gBattle, so adding the click result there changes little. Once the class is gone, this file no longer needs the GFileDialog include, and the support file gains it.

No new test is needed. The existing e-mail round-trip tests in both files are the check. They should still open each mailed game on the right side, and this file should still produce its chooser screenshot under the same name.